Searching with a pattern that is a long alternation of words, like `cat|dog|bird` or a keyword list with hundreds of entries, is slow today. Candidate filtering uses only a single common prefix or a start scan of at most a few unit ranges. So such patterns have the matcher started at nearly every position of the input, and each attempt tries every alternative. Searches for these patterns should skip straight to positions where one of the words actually begins. Match results must stay the same, and short or ordinary patterns must not slow down.

Right now a SearchPlan narrows candidates in two ways. One is a literal `prefix` that every match begins with, checked past zero-width tests and group openings. The other is a StartScan over the first unit, which describes either up to four ranges or a bitmap, or lets every position through as kAnyPosition. When the pattern is an alternation of distinct words there is no common prefix. With many words the first units spread across the alphabet, so the start scan barely filters, and Candidates::Next hands almost every position to the matcher. For a large keyword list this is the common case, and it is where the time goes.

I want a third filter: the set of literals of which every match begins with one. To build it I walk from the first node, step over zero-width nodes, and branch into each alternative of an ALTERNATIVE. Every path has to end in a LITERAL or LITERAL_CI that fits inside the program, and any other first node means there is no set. I give the walk a node budget and cap how many literals it collects, so that huge or nested programs cannot make plan building expensive. Case-insensitive literals carry an `others` string of inverted units, the same way a LiteralNeedle does, so the set compares a unit against either one.

I could run a separate needle search for each literal and take the earliest hit, but that costs time proportional to the number of literals per position. An automaton would also work, but it is heavier to build and to hold. I'll use hash bit tables instead. Literals of one unit go in a 64 Ki-bit table indexed by the unit. Literals of two units go in by a hash of both units, and longer ones by a hash of their first three. A position whose bits are set is then confirmed by comparing the literals in its hash bucket in full. That keeps Next exact, meaning the first position where some literal occurs and ends at or before `end`, with the cost per position roughly constant. Hashing needs to read one unit ahead, so Next requires text[end] to be readable. I must make sure that requirement holds wherever Candidates calls it.

The set should not always win. When there are only a few literals and the start scan already filters well, that scan is cheaper. So I keep the set empty unless it holds more than four literals, or the start scan lets every unit through. In Candidates::Next it comes after the prefix check and before the start scan. A zero-length literal would break the claim that every match is non-empty and begins with one of them, and that is why LiteralFits now also demands a text length above zero. NeedleOf builds the needle from an explicit length rather than from a terminating 0.

Tests should cover several cases. Alternations of one-, two- and three-or-more-unit words, including mixed lengths. Case-insensitive alternatives. Words near the end of the input, so that a literal crossing `end` is not reported. Nested groups and \b in front of the alternatives. Paths that begin with something other than a literal, which must give no set. Small alternations, where the start scan should still be chosen. Throughout, the results have to be identical to an unfiltered search.